The clipboard's offered types are reported in too general a form. For example, text/plain comes out as public.text, which has no usual file extension, so the type cannot be named or saved usefully. Each offered MIME format should map to a specific type, one tied to that MIME type's usual extension.

Today `offered()` walks the clipboard's `data->formats()`, skips Qt-internal formats (those starting with `application/x-qt-`), and pairs each MIME format with `UTType::preferredIdentifierForMIMEType(format)`. For some formats that lookup returns a general identifier. The case I have in mind is text/plain resolving to public.text, and that identifier has no preferred extension. Whatever consumes `offered()` then gets a type it probably cannot tie to a file name.

When `UTType::preferredExtension(id)` is empty, I plan to ask a `QMimeDatabase` for the format's preferred suffix and re-resolve the identifier with `UTType::preferredIdentifierForExtension`. I prefer this to a hand-written table of MIME-to-UTI overrides because the MIME database already knows the usual extension for each type. The database can be a function-local static, since it is only read. If the MIME type is invalid or has no suffix, I keep the original identifier. A test should check that text/plain now maps to a specific text identifier such as the one for txt, and that formats whose identifier already has an extension are left unchanged.